Prices are stored and shown without their currency. When the store country changes, or a price comes back in another currency, the change log reports a false price change and writes the amount in the wrong currency. Each stored price should keep its own currency, and a currency switch should not read as a price drop or rise.

Today BatchChanges merges a later pricingChange into an earlier AppUpdate for the same app by copying only the Change. In applyReloadResults the written flag comes only from copyStoreDetails, and an update is added when applyRefreshChanges returns one. Once the tracked values carry a currency, a refresh can find a new currency with no reportable pricing change. applyRefreshChanges then sets the new price and currency on the app but returns nothing. That write would be lost unless written also becomes true whenever the found changes are not empty. I set it from !found.isEmpty() rather than from whether an update came back, because the update is now empty for exactly this case.

Each update now carries a currencyCode, so the merge has to copy it together with the pricingChange. Otherwise the earlier currency would label the later amounts. Tests should cover three cases. A pure currency switch saves the app and produces no update. A same-currency change still reports a change. Two merged updates keep the last currency.